The mailbox window and the boards window each carry their own copy of the code that loads their plate textures and "mailbtn_" button art, and their own copy of the code that draws an action button, including the plain-button fallback with disabled shading. These copies can drift apart. Both windows should share one implementation so that they always load art and draw buttons the same way.

Today loadMailArt guards on m.artTried, sets it, bails if ensureUiArchives fails, then loads three plates through loadUiFrameTextureNoPalette and one ButtonArt per mail action under "mailbtn_" plus the action name. loadBoardArt in the boards file does the same thing with four plates. drawMailButtons and the boards' drawButtons both try drawButtonArt. If that fails, each falls back to drawPlainButton and shades disabled buttons with a 110-alpha black fill. The only real difference between the two is the plate count and the tables passed in.

I'll move both routines into the boards file as loadBoardFamilyArt and drawBoardActionButton, declared in the shared header next to pressMailButton, and call them from both windows. The load helper takes spans over the plates and buttons, so the counts come from the arrays themselves and not from hardcoded 3 or 4. The key, sprite, name and frame tables are plain pointers, so each table must be at least as long as its span. The header needs <span>. Behaviour should not change: art is still tried only once, missing art stays null, and a disabled fallback button is still shaded. A test should check that each window loads art once even when the archives are missing, and that a disabled button without art draws plain and shaded.